The Windows controller window renders its text wrongly. The message label treats an "&" as an access-key marker, so the app's title, which contains one, loses the ampersand and shows an underlined letter instead. The label and both buttons are also drawn in the old bold system font, so the window looks out of place next to standard dialogs. The message should appear exactly as written, and all three controls should use the normal system dialog font.

Right now the STATIC label is created with only WS_CHILD | WS_VISIBLE. A static control reads "&" as a mnemonic prefix, so any ampersand in texts.message after WindowsLines is swallowed and the next character gets underlined. The app's title has an ampersand, so the message is visibly wrong. Adding SS_NOPREFIX to the label's style fixes this without changing the text. Escaping "&" as "&&" before display would also work, but every caller would have to remember to do it, and the label never needs an access key anyway. I'm leaving the buttons' texts alone. They go through ControlText, which probably handles their own prefix rules already, and I still need to check that.

For the font, controls created with CreateWindowExW and no WM_SETFONT get the bold system font. Once label, open and quit are all non-null, I'll send each of them WM_SETFONT with the DEFAULT_GUI_FONT stock object. Stock objects must not be deleted, so the window's teardown needs no cleanup for the font. I pass FALSE for the redraw flag because ShowWindow and UpdateWindow run right after. If any control failed to create, the existing early return still happens before the font is set. A useful check is that a message containing "&" shows the literal ampersand with no underline, and that all three controls report the stock GUI font through WM_GETFONT.